Reading profile data files costs too much in operations that read the same files over and over. Filling the device's capabilities looks up the shown text of every value, and a scan reads the same data files many times. Today each of those reads checks the file on disk again. A file changed only moments ago is not kept at all, so it is re-read and re-parsed on every lookup. I want one operation (a capability fill, a CLI scan run) to look at each file once and reuse that copy for the rest of the operation. Our own writes must still show at once, and changes made by other programs must show once the operation ends.

Today `ParsedFiles::Lines` takes the file's version through `VersionOf` on every call. It returns the cached lines when that version matches the stored entry, and otherwise reads and parses the file. It stores the result only when the read was settled, meaning the file's times lie well before the read, and only when none of our own writes happened during the read (the `writes_` counter). So every lookup costs at least one version check. A recently written file never gets cached, and every lookup of it is a full read and parse. During a capability fill or a scan that adds up to many checks, and repeated parses, of the same few files.

What I want is a scoped view: a `ProfileSnapshot` object that callers open around an operation. While any snapshot is open, a copy checked or read since the current round began is returned without touching the disk. I will keep a count of open snapshots and a round number that goes up only when the outermost one opens. That lets overlapping snapshots on different threads share one round, and a fresh round forces one new look per file. Each entry records `checkedIn`, the round in which it was last checked. A fast path under the mutex returns the entry when snapshots are open and `checkedIn` equals the current round. When the normal version check succeeds, I stamp the entry with the current round, or 0 if no snapshot is open.

I considered simply caching for a time window instead. A scope is more honest: the operation decides how long staleness is acceptable. Our writes still go through the existing drop path, which erases the entry, so our own changes are always seen. A change made by another program shows up at the first read after the round ends.

The subtle part is unsettled reads. Inside a snapshot I do want to keep them, since re-reading within the operation is exactly the waste. Once an unsettled entry exists, though, a plain version match after the snapshot could serve a stale copy, because a later write may have left the version looking the same. So the version-match path must now also require `version.settled`. Unsettled entries are then usable only through the round stamp while their round is open. The `writes_` guard stays as it is, so a write of ours racing with a read still prevents storing.

I also need to open snapshots where they help: around `TwainCapHandler::Fill`, and for the whole CLI run before the scan starts. Tests should use a disk that counts version checks (looks) and reads, and run with reads both settled and not. Inside a snapshot, repeated reads should look once. Our own write should be seen immediately. A rewrite by another program (a shell command) should stay unseen while the snapshot is open and be seen after it closes. A nested or overlapping snapshot should not start a new round, and a new snapshot should look again.